The breed data tests have grown crowded. The built-in sample check and the text-file test repeat near-identical spot checks on names and curve values. Three more tests pin narrow side behaviours: an empty first name in the breed text file, a file holding more breeds than the table allows, and where the data folder is found next to an installed executable. I want this file trimmed to a smaller set of checks that still covers the core loading paths, so the suite stays readable. Coverage of the main paths should stay as it is.

Right now expectBuiltInSample checks BreedNames at positions 0, 7 and 14. It checks five BreedTable entries spread across breeds 0, 2 and 14, then BreedCount equal to 14, then loops over kMaxBreeds. The test that reads BrdData.Txt beside an unreadable database checks "Alpha", "Beta", an empty third name, three table values and BreedCompAdjust[13]. Many of these checks overlap. One name at each end of the built-in list, one curve value in the first breed and one in the last already show that the built-in sample loaded in the right order. The middle entries only repeat that.

I'll keep the first and last names, BreedTable[0][1][0] and BreedTable[14][2][2], and the count. For the text-file test I'll keep "Alpha", the empty name at index 2, BreedTable[1][2][3], the zero at BreedTable[2][1][0], the count and the compositional adjustment. Together they still show that the file wins over the database, that its second breed and sex land in the right slots, and that rows past the file stay zero. Each concern keeps at least one assertion, so a regression in ordering or indexing still fails the test.

The three whole tests are a bigger call. EmptyFirstNameBringsTheBuiltInNames checks a mixed result: built-in names come back while the file's curves stay. BreedsBeyondTheTableAreRefused writes kMaxBreeds + 2 breeds, expects one dialog mentioning "36 breeds" and expects the name at index 35 to be "B35". InstalledDataFolderBesideTheExecutable checks that BreedDataFolder picks the bin folder by default. It should switch to share/plumetra once BrdData.Txt exists there, and go back to bin when the file appears beside the executable. These are real behaviours, and once the tests go this file no longer pins them. I'm choosing this knowingly to keep the file focused on the main loading paths. I still need to check whether anything else in the suite covers the folder lookup or the overflow message. If nothing does, that gap should be noted rather than forgotten.

An easier path would be to fold these cases into the remaining tests as more assertions. That works against the goal. The mixed empty-name result and the overflow dialog each need their own file contents and expectations on the dialog script, so they don't fit naturally into the existing fixtures. Keeping them half-merged would make the surviving tests harder to read than the separate ones were.

The same trimming applies beside this file. The settings tests and the day-step and growth-run tests carry similar long edge-case blocks and setup, and they get the same treatment. Where a test helper or include is used only by a dropped test, it should go too, such as the run_messages and numeric includes in the growth files. That way nothing is left dangling. In this file the fixture still uses dir and write from the surviving tests, so the fixture itself stays as it is.

Afterwards, the remaining tests still have to pin a few things. The built-in sample must load with its first and last names, a curve value at each end and a count of 14. A readable text file must take precedence over an unreadable database, place values by breed and sex, and leave unused rows at zero. The database record mapping and the breed-mean tests stay unchanged, and they keep covering field bounds and the averaging of the two chosen breeds.